The C++ sources no longer match the project's formatting style. Closing namespace comments use one space before the slashes, some lines run past the column limit, and a few case labels share a line with their statement. The code should be reformatted to the style so later diffs stay clean and nobody fixes formatting by hand.

In this file, the anonymous namespace closes with a single space before its comment. The assignment of the italic disclaimer to `italics->lines` in the TfmqrBalance constructor wraps the string literal inside the brace initializer at a deep alignment column. Other files have the same problems: overlong `addDataText` and `addSystemData` calls, `case` labels with a `return` on the same line, empty constructor bodies written `{}`, and `+` continuations placed at the end of a line. The cause is that the checked-in code has drifted from the formatter's rules. It is not one mistake.

I want the formatter to produce this result, not hand edits, so the whole tree stays consistent. That means two spaces before trailing comments, breaking after `=` or `(` when a line is too long, and spaces inside empty braces. Behaviour must not change. The message strings keep their exact text across the split literals. The existing tests are enough to confirm nothing moved. A format check in CI would stop the drift from coming back.